A warning shown aside, such as a start's refusal, appears wherever the window system puts it. It can cover controls the operator must reach, or another warning or alarm already showing. It should take a clear, fully on-screen place, the same way every other such notice does.

Right now warnAside builds a plain QMessageBox, marks it aside and shows it. Nothing places it, so it falls where the window manager decides, often the screen's middle, over the panel's rows or another telling. The other tellings (the transfer note, the alarm box) are meant to go through one shared placing, placeTelling. A message box can't be placed before it is shown, though: QMessageBox works out its own size in its show step. Moving it from outside before showAside would use a stale size, and after it would let it flash in the wrong spot. So I'll make a small subclass inside the file that calls QMessageBox::showEvent first and then placeTelling(this). That places it once it has its real size and before it maps. The existing check that raises a standing duplicate instead of doubling it stays as it is.

placeTelling does nothing until a placing is set, so boxes in headless tests keep working. A test should show each telling at a wanted place that would cover something that must stay free. Then it should check that the frame lands clear of that thing and wholly on screen. The test must close the boxes afterward, since one left standing would just be raised again by the next test.